The photo context menu in the loupe, and in the grid, filmstrip, compare panes and full screen, opens through a menu-building method on the commands object. That couples the commands to menu widgets. The menu should be built by the photo-menu code, so the command object only runs commands and gives their state. Behaviour must not change.

Today LoupeView's eventFilter handles a ContextMenu event when the browser has a current photo. It calls m_parts.commands.showPhotoMenu with that photo, the event's global position, false for offersOpen, and itself as parent. The photo-menu interface is being reworked to take a const AppCommands reference rather than an AppContext. So the natural caller is the free function in the PhotoMenu namespace, given m_parts.commands as its first argument. The other four views move the same way: Filmstrip, CompareView, FullScreenView, and GridView, which alone passes true.

I include the photo-menu header here instead of keeping a forwarding method on the commands type. That forwarding method would keep widget-building tied to the commands object, and that tie is what this work is undoing. The arguments stay as they are, so loupe behaviour should be identical. It still requires a non-empty current photo and still consumes the event. A test should pin that a right-click in the loupe gives the same menu entries as before, with no "Open in Loupe". With no current photo, no menu should appear. Whether showPhotoMenu can then be dropped from the commands type still needs a look.